The shortcut writer, the app-icon installer and the launcher's temporary background image each save files with their own hand-rolled save sequence. Their failure reports are inconsistent, and none of them says why a write failed, such as a full disk, a read-only folder or missing access. A file or link already sitting under the target name should be replaced rather than written through. We want one shared whole-file write used everywhere: the old file stays untouched on any failure, and errors name the path and the system's reason.

Today saveShortcut builds a QSaveFile, sets an owner-rwx, group/other-rx mode on it, writes shortcutText, commits, and on failure reports the native path plus QSaveFile's errorString. installAppIcon repeats the QSaveFile open, write and commit for each square PNG after creating the size folder. The launcher keeps a private WriteWholeFile doing the same. QSaveFile is probably the cause. As far as I understand it, it resolves a link to its target, which contradicts the launcher's own comment. It gives no failure category either, and I can't rely on it to sync the folder after the rename.

The shared platform::WholeFile and writeWholeFile do that work once. They create the file beside the path with O_EXCL and O_NOFOLLOW, check every write, rename over the path, sync the folder, and map errno into WriteFailure. So saveShortcut becomes a single writeWholeFile call with ExecutablePermissions, the same permission set as before, now named. The error keeps its "Cannot write the shortcut" prefix and appends written.error, which per the header already carries the path and the system's reason. That way I don't format the path twice. installAppIcon still only counts an icon as installed when mkpath and the write both succeed, and it keeps the default permissions. The QSaveFile include goes, and so does the launcher helper.

Tests should cover several things. A failed write must leave an existing shortcut byte for byte intact. A committed shortcut must carry exactly the executable mode. A link at the target name must be replaced while its target is left alone. The shortcut error text must contain the path. Whether other callers still use QSaveFile needs a look.